The catalogue's check that a package signature is a well-formed DER ECDSA signature and the signature verifier each carry their own copy of the same DER reading code. The two copies are nearly identical but maintained separately, so a fix or tightening in one can silently miss the other. The catalogue could then accept signatures the verifier rejects, or the reverse. I want a single definition of what counts as a valid DER-encoded P-256 ECDSA signature, used by both places, with no change to which inputs are accepted.

Today IsDerEcdsaSignature in the catalogue code walks the bytes with its own DerElement and DerPositiveInteger helpers. It expects an outer SEQUENCE (tag 0x30) with nothing after it, holding exactly two INTEGERs. Each length must be short form, or the single-byte 0x81 long form only when the length is at least 0x80. Each integer must be non-empty and not negative. A leading zero is allowed only when the next byte has its high bit set, and what remains may be at most 32 bytes. The verifier in the CNG-based sha256 file repeats the same element parser in DerElement. Its DerCoordinate and RawSignature also right-align r and s into a 64-byte buffer. The rules match line for line, so the duplication is the whole problem.

Keeping a validate-only variant next to a converting one would leave two functions that have to agree. Instead I will move the converting parser into a shared platform unit as EcdsaDerToRaw with kP256Coordinate. IsDerEcdsaSignature will just call it with a throwaway buffer of 2 * kP256Coordinate bytes and return its result. Acceptance stays the same because the only extra work is zeroing the buffer and copying the bytes. The verifier's kCoordinate becomes an alias for the shared constant, and its call site switches from RawSignature to EcdsaDerToRaw.

The new header and its implementation must be built on every platform that links the catalogue, not just the Windows verifier. Any other platform's verifier probably needs a look for a third copy. Tests should feed identical inputs through both entry points and check they agree. The cases to cover are:
- a minimal valid signature
- 33-byte integers with a needed leading zero, and a redundant leading zero
- a negative integer and an empty integer
- a 0x81 length below 0x80, and a 0x82 length
- a trailing byte after the SEQUENCE, and extra bytes inside it